The encoding routine in the stitch code does not match the layout the rest of the project uses. Two long calls wrap in a different style: the chunks-per-band computation and the per-chunk export-block render call. Two include lines also sit in a different order from what is wanted. I would like the file brought into line so formatting checks and future edits produce quiet, reviewable changes. Behaviour must stay exactly the same: same band sizing, same rendering, same encoded output.

In encodePlan, chunksPerBand is std::max of 1 and bandRows, itself clamped to at least 1, divided by JpegChunkEncoder::kChunkRows, rounding up. That expression is split after the opening parenthesis of std::max. The renderExportBlock call inside the per-chunk loop breaks right after its opening parenthesis and puts the taps, the ExportBlock built from the encoder's firstRow and rowsOf, and the strip pointer on indented continuation lines. That break-after-paren style is what differs from the wanted layout. Among the includes, numbers comes before thread and JpegChunkEncoder.h before JpegPlanes.h.

Nothing here is broken at runtime. The need is consistency: a formatter pass or a reviewer's diff should not keep churning these lines. I will re-wrap chunksPerBand so the assignment breaks after the equals sign and the division continues aligned under its operand. I will re-wrap renderExportBlock so its arguments align with the first argument after the opening parenthesis, letting the ExportBlock initializer wrap inside its own brace. I will swap the two include pairs so numbers follows thread and JpegChunkEncoder.h follows JpegPlanes.h. I am not sorting the whole include block. The new order is not alphabetical, so I will probably note that the order is deliberate or check what the formatting setup expects. Otherwise a later auto-sort may undo it. Any include-order dependency this reflects still needs a look.

The tokens must stay identical. I will check that both std::max calls are unchanged, the kChunkRows rounding is unchanged, and the ExportBlock fields are still 0, plan.width, first, first plus rowsOf(k), and rowTan.data(). No new test is needed. The existing encode tests, which probably compare output bytes across band sizes, should pass unchanged, and a clean build confirms the reordered headers still compile.